Reading a PDF whose page draws an enormous number of operations takes far too long. The help text promises at most 4 Mi drawing operations a PDF page, yet such a page should end up cut at that point while the document still counts as extracted, and a stop request should end its reading within about 100 ms, as it already does for an expanding gzip stream. Separately, each thread that tests files may hold a whole document's text at once, so 128 MiB a document is too much memory. The limit should drop to 64 MiB, with the help text updated to match.

Today the stop request is checked between 64 KiB pieces of unpacked data. That covers a gzip bomb, and the existing StopEndsTheReadingOfADocumentSoon test pins it with one bomb sample. A PDF page is different. Its content streams can be small and few in bytes, but a page's /Contents array can name the same stream thousands of times. The interpreter then walks tens of millions of drawing operations without ever reaching a 64 KiB boundary. The reader code itself needs a count of operations per page that stops at the documented 4 Mi, and a keepGoing() check every few operations. The tests have to hold both in place.

For a sample I want a page that is cheap to write and costly to interpret. That is one stream of about a thousand Tj and Td pairs, referenced 20000 times from /Contents, with a last stream that shows "Quarry" at a normal size. That comes to about forty million operations, ten times the limit. If the limit works, the outcome is Extracted and "Quarry" never appears in the text, because it lies beyond the cut. The pdf() sample builder already writes objects, the xref table and the trailer inline. I will lift that into a shared pdfOf so both builders use it, rather than copy it. Its trailer names only the catalog. The old one also pointed at /Info 4 0 R, so pdf()'s samples still need a look to make sure nothing reads that info object.

The stop test becomes a loop over the bomb and the page, with a SCOPED_TRACE for each. Each pass needs its own RunState. Once the shared run has stopRequested set, the second sample would see it at once and prove nothing. I will also raise the stopper's delay from 20 to 50 ms. That probably makes sure the reader is well inside the page's operations, not still parsing the file, when the stop arrives. The 500 ms bound stays, with 100 ms as the aim.

Halving MaxLength to 64 MiB is a one-constant change. Its comment should say why: every testing thread may hold that much. The bomb sample is sized from MaxLength >> 20, and AnExpandingStreamIsCutAtTheLimit compares against MaxLength, so both follow the constant. The help text under --documents must say 64 MiB.

One small fix on the way: readFile's comment speaks of "run as its run", but the function reads through the reader it is given. I will reword it to say so.